Several GUI and printout tests seed their data by posting or removing table rows and updating month sums directly, outside any unit of work. Writes now have to happen inside a unit, so these setups should do that, and the tests should keep checking the same behaviour as before.

Today the test setups call cursor->post(), sums->remove() and shell::UpdateMonthSums(program, ...) straight from fixture code. In this file that covers the July ledger row and the February month sums seeded before "Sumy miesięczne" is previewed. The store probably now expects every write to sit inside a unit of work, the way production callers do. Bare writes from tests then either get refused or stop reflecting how the program really writes. I'd rather adapt the tests than loosen the store.

I'll add a small shared test header with two helpers. One runs a lambda inside a unit on a given cursor. The other does the same on the company's tables, for UpdateMonthSums, which opens its own cursor. Each write gets wrapped on its own, so every seeded row commits before the dialog reads it. The same wrapping has to go into every other test file that seeds ledger, sales or month-sum data. The tests' expectations stay as they are. The check is simply that the preview still shows the seeded month, now written through a unit.